Edits to a font's tables can't be undone. When a table's bytes change, whether through a checked writer, a splice that grows or shrinks a table, a whole-buffer replacement, or a loca offset update after a glyph changes length, the old bytes are simply gone. The font editor needs every such change captured so that undo and redo can restore a table exactly. It should do this without storing huge copies for bulk offset shifts. After an undo or redo, any view or decoded state built from the bytes (cmap, name, gasp, EBDT) must show the restored contents.

Today a table's `writer()` hands out a plain `byte_writer` over `data` and `length`, and nothing learns about its puts. `replace_data` deletes the old buffer outright. `splice` either memmoves in place when `fRoom` suffices or builds a new buffer and calls `replace_data`. `ttf_loca::chg_length` loops over every later entry, calling `put16` or `put32` one by one. To support a history, I give the writer an optional observer that it notifies before each put. `put64` notifies once for its eight bytes and silences the observer around its two inner `put32` calls. The table implements that observer privately and forwards to the owner's history only while it is recording. That way a font without a history pays nothing, because `writer()` passes a null observer.

The whole-buffer paths get their own hooks. `replace_data` hands the old buffer, length and room to the history and nulls `data` instead of freeing it. `splice` notes itself before moving bytes, in both branches. It must now call a private `set_buffer` so the splice isn't also recorded as a buffer replacement. I also need `kit_swap_buffer` so the history can swap the entire buffer, room included, back in. For loca, recording each overwritten entry would store the whole tail, so I add `shift_entries`. It records the offset, count, width and delta once, then writes through an unobserved writer. It rejects widths other than 2 or 4, counts past `length / width`, and ranges that `bytes().has` refuses. A zero delta or zero count succeeds without recording anything.

Tables that cache decoded state need a virtual `refresh`. The base version invalidates the view if it is attached to a window. cmap re-runs `get_tbl`, name and gasp `redraw`, and EBDT calls its registered hook. Other tables that decode their bytes probably need the same, and that still needs a look. Tests should pin down that a put, a splice in both the room and the reallocating branch, a replacement, and a loca shift all undo byte-exactly with correct length and room. They should also check that `put64` records once, and that nothing is recorded when the history is absent or not recording.